When a complete fertilization uses a formulated fertilizer at planting, its dose is sized on P₂O₅. If the formula has no P₂O₅ (say 20-0-20), or the planting has no P₂O₅ to apply, the result page and the fertilizer tab do not explain the situation. They either show a misleading zero or an empty alert. Both places should show no quantity and a short sentence, in Portuguese and English, saying why. The existing "sum above 100 %" message should keep working through the same slot, so users always see why no dose was computed.

Today `getQtdFormuladoPlantio` only declines to size a dose when the grades break the rule that no product can have. A formula with no P grade still gets a dose of 0, with zero percentages and a non-finite N adjustment. Screens therefore probably treat 20-0-20 as a real but empty dose instead of a missing one. When the function does decline, the fertilizer tab's `blocoSuprimento` builds its alert from `ValueRanges::gradesFailure`, dereferencing all three grade optionals. That is only sound because the grades-rule failure is currently the only reason for no dose. The result page's formula line uses a label named `gradesForaDaFaixa`, which is also tied to that single reason.

The root problem is that "no dose" has several causes, and only one of them has a message. There are three real reasons. The grades break the rule. The formula has no P₂O₅ to size on, which also covers no grades typed at all. Or the planting has no P₂O₅ to apply: the stored need is zero or missing, or the planting share is zero or negative, as an old row might hold. I want the formula object to return no dose for all three and to report which reason applies. Each screen then asks the object for the text, rather than rebuilding the logic from grade values. The precedence matters: a grades-rule failure wins even when P is 0, as with 60-0-60. Next comes "formula has no P₂O₅", which holds even when there is no P need. "Planting has no P₂O₅" comes last.

I could patch each screen to detect P == 0 itself. That would duplicate the sizing rule in two widgets and leave the zero-dose struct misleading anyone else who reads it. Returning no dose at the source is cleaner. The tab then stops calling `gradesFailure` and stops dereferencing optionals that may now be empty, because the no-grades case reaches the same branch. The old `value_range` include can then go from that file.

Because the label no longer means only "grades out of range", I'll rename its object name to something reason-neutral on both screens. Every test that looked up `gradesForaDaFaixa` has to follow the rename. The planting-formula test should now expect no dose when the P grade is reset. The grades table should expect no dose for the no-grades row instead of 0. In the tab's supply test, the no-grade case needs a P₂O₅ need so it fails for the intended reason.

One edge case needs care. An unticked P row is not a reason for no dose. A 4-14-8 with 140 of P₂O₅ and the row unticked still sizes normally, so the reason must not depend on `plantioAplicarP`. However, 20-0-20 with the row unticked still reports the missing P₂O₅.

For this result-page test I'll keep the 60-30-30 case and check its message under the new name. I'll add a table with four cases. The first is 20-0-20 with 140 of P₂O₅ needed. The second is 20-0-20 with the P row unticked. Both show "Quantidade –" and the "esta fórmula não tem P₂O₅" sentence. The third is 4-14-8 with no P₂O₅ need, which shows the planting sentence. The fourth is 4-14-8 with 140, which shows "Quantidade 1.000 kg/ha | 50,00 g/m" at 50 cm spacing and no reason label at all. For the 20-0-20 ticked case, I'll switch to English and check "Quantity –" and the English sentence. I'll save screenshots in both languages, restore Portuguese, and pop each page between cases so they don't stack up.